On a noisy or dropped serial line, the link can go wrong in two ways. A break on the line reads as a 0x00 byte, which is the acknowledgement, so a frame can be taken as accepted when the handheld never answered. And when the handheld's end goes away in the middle of a wait, a receive sits out its whole timeout, which can be very long. Bytes that arrive with a line error should never count as an answer, and a line that has hung up should end waits at once. Tests also need a way to drive this code with a scripted port.

Today `Refill` asks `port_->TakeLineErrors()` before it calls `ReadAvailable`. If it finds an error, it drops the input and returns. The trouble is the order. Any framing, parity, overrun or break error that is counted after that check but before the read leaves its bytes in the buffer as good data. A break becomes a 0x00, and 0x00 is the acknowledgement. I will read first and ask for errors afterwards, so every error counted up to that moment covers the bytes just taken. On an error I zero `read_` and `fill_` and call `DropInput` to discard whatever else is waiting. This is conservative: an error that really belongs to bytes not yet read also throws away the current batch. For an acknowledgement protocol, losing data is better than false acceptance, because a retry recovers it. The port also needs to count breaks as line errors, which is a change on its side.

For the hang-up, the wait loop in `ReadByte` ends only on a byte, on the timeout, on a stop, or when the port is closed. I will add a check of `port_->HungUp()` to the same exit, so a dead far end returns `ReadTimeout` at once. The port marks itself hung up when a read fails with EIO. The other protocol family's `Line` needs the same reordering and the same exit.

For tests, I will add `UsePort`, which closes the current port, resets `read_` and `fill_`, and installs a given port (null means the system's port). The tests should pin down that a 0x00 answer with no line error is taken as accepted after one write. The same answer with a line error should end as no answer after every attempt, with one write per attempt. Finally, a receive on a line whose far end closes mid-wait should return quickly with nothing received.